Two AVX-512 paths that add rotated kernel taps into the spectrum each carry their own copy of the same sequence. That sequence loads the two aligned 16-float blocks, does a masked add of the head lanes into the first block and the remaining lanes into the second, and stores both blocks whole. These paths are the per-lane block add and the wide placed-lane add. Keeping two copies means a fix or tweak to one can silently miss the other. I want a single shared definition used by both paths, with identical results and no loss of inlining or speed.

Today `addLaneBlocks<L>` works out `first`, builds `taps` with `rotatedTaps<L>` and `head` with `headMask(first)`. It then takes `p` as the float address of `out[first & ~(kBlockBins - 1)]` and does the load, masked add and store pair on `p` and `p + 16`. The second block uses the complemented mask. `addPlacedLane` does the same four intrinsics on `q = &out[0].re + p.block[lane]`, with `head` read from `p.head[lane]` and `rotated` as the taps. Only the address, mask and vector differ, so the duplicated part is just the two-block read-modify-write.

I plan to pull that out into a small helper that takes the float pointer, the `__mmask16` head and the `__m512` taps. It gets the same `gnu::target("avx512f")` and `gnu::always_inline` attributes as its callers, so it still compiles to the same code inside both hot paths. I'll keep it to the raw pointer form rather than passing `Complex*` plus a bin index. The wide path already holds a float offset in `p.block[lane]` rather than a bin index, so a pointer is the common form. Folding `rotatedTaps` or `headMask` into the helper would not work either, because the wide path gets its taps and mask another way. The comment explaining why the blocks are read and written whole moves to the helper. The per-lane function keeps a shorter comment.

Edge cases don't change. Both blocks are always touched with aligned `_mm512_load_ps` and `_mm512_store_ps`, so `p` must stay 64-byte aligned and both 16-float blocks must sit in bounds. The callers keep guaranteeing that: the block check earlier in the file and the way `p.block` is computed. The complement of `head` still sends exactly the lanes not in the first block to the second. Nothing outside this file should need edits, but I'll check that no other site repeats the pattern and could use the helper too.

Tests should show that the spectrum after adding lanes through both paths matches bit for bit what it was before the refactor, or the scalar `addToSpectrum` result. That should hold for positions where the head mask is full, empty and partial. Accumulation order across lanes should also be checked, since later lanes read earlier lanes' writes at the same addresses.